Nothing checks that changing the language in the preferences retranslates windows that are already open. Someone with the main window, the multi-printer window and the control panel open, who picks another language and presses OK, should see every translated label, button and menu entry in the new language straight away, without restarting. The slicing dialogs should also come up translated the next time they open, in both simple and expert mode. Switching back to English should restore every text exactly as it was. A regression here leaves mixed-language screens, which look broken to users.

The existing layout test opens the windows in one language and font size and checks that no label or button cuts its text. It never changes the language while windows are open, so a widget that sets its text once in its constructor and ignores language changes passes unnoticed. I want a test that compares each visible text before and after a live switch done through the real preferences dialog.

To compare, I need to remember each text together with the object that shows it, because the same English word appears in many places. I'll walk a root widget and its children, skip invisible ones, and for each QLabel or QAbstractButton record a reader function and the current text, ignoring blank text. Menus are not widget children in the same way, so I'll also walk the menu bar's actions and each submenu's non-separator actions. Windows may rebuild parts of themselves during retranslation, so I'll hold the objects in QPointer and drop any that no longer exist when I read the new texts. I would rather skip rebuilt widgets than crash on a dangling pointer.

The switch has to go through the real path: trigger the preferences action in the File menu, answer the modal by selecting the language's data in the Language combo and clicking the button whose text is the translated OK, and reject the dialog if that button is missing. Afterwards I'll assert that ConfigMgr holds the chosen language. I'll read the open windows' texts at once, before the slicing dialogs open, because the aim is that retranslation happens before the preferences close, not later.

For the expected values, I'll build a map from each English source string to its finished translations for the language, plus a variant with a trailing colon, since labels add one. A text counts only if it appears in the map and its translation differs from the English. Names, numbers and words the language shares with English are skipped. A text that counts fails if its new reading is not among the allowed translations. To keep the test from passing by checking nothing, I'll require more than 100 translated texts. Unfinished languages are skipped with GTEST_SKIP, and the suite is instantiated over kLanguages, with each test named after its language.

The slicing dialogs are modal and are created each time they open. I'll capture them in English in both simple and expert mode, setting expertSliceMode, and capture them again after the switch. Their entries then belong to objects that are probably gone, so reading their pairs may yield little from the first capture. That means I'll add the second capture's pairs to the open windows' pairs before checking.

Switching back to en_US should leave every surviving text in the open windows identical to its first reading. That part covers strings with no translation too. The test sets English and the small font first, connects a stub printer, shows the multi-printer window and the control panel and waits for exposure, then closes and hides them at the end. For readable failure messages I'll add a PrintTo for the Layout parameter, and include the QPointer header for the texts' objects.